In a headless run, if the printer closes the connection right after taking the last bytes, the run ends without reporting that close. Messages that arrive after the close starts are dropped. The closing connection and any late reply from the printer should still be reported before the run shuts down.

Today RunModal runs the loop until m_bCloseRequested is set. It then closes m_target and only after that runs the logic's SC_CLOSE. The wait for a quiet line probably happens inside that SC_CLOSE path, through the receive pump's Stop. By then the message target is closed and the loop is no longer running, so a worker's report that the printer dropped the connection has nowhere to go.

I can't simply close m_target later, because it has to close before the logic stops the threads so that a thread blocked in a send is released. So I call display.Settle() first, while the loop still delivers messages. It takes incoming data until the line has been quiet, bounded by the pump's maximum, and a stop signal ends it early. The later Stop should skip the second wait.

Settle runs the loop, so any PostClose that lands during it would set the flag again and call Quit, cutting the settle short. PostClose therefore has to do nothing once closing is already requested.

A test should pin down three things. A printer that disconnects right after the last bytes is reported. A second PostClose during settling does not end the settle early. Closing does not wait twice.